The path data parser accepts any finite number. Huge but finite values, or relative steps, reflected control points and arc arithmetic built on them, can still give points that go infinite or NaN before anything is drawn. Every number and every point a path produces should stay within ±1,000,000. An arc whose radii are too small to give a finite curve should fail, while tiny radii that can still be scaled up should keep working. Failure messages should also name the offending number as written, and quote the data short and escaped, even for megabyte-long or binary input.

Today `Reader::number` rejects only text that `from_chars` cannot read fully or that gives a non-finite value, and says just "number out of range for 'X'". That stops a literal 1e400, but nothing stops 1e300. Nothing checks what a relative `l` adds up to, or what `S` makes when it reflects the previous control point. Nothing checks the scale factor in `arcToCubics`, which grows radii to span the end points. `error()` pastes the first 60 raw bytes of the data into the message, so escape sequences and stray UTF-8 go straight into the failure text.

Checking only for finiteness is not enough, because finite inputs can still combine into inf or NaN. So I bound every number to ±kMaxCoordinate. Values that parse but fall outside the range say "lies outside -1000000..1000000", and values no double holds say "is beyond what a double holds". Both quote the number's own text. Then I bound every point a segment makes, including the reflected control point of `S` and the implicit line-to after `m`. Those failures point at the segment's first number and name the effective command, so `m999999 0 2 0` blames `'l'`.

For arcs, `arcToCubics` should return false and add nothing when the arithmetic leaves the finite numbers. The caller then fails at the arc's first number, naming both radii in shortest round-trip form. Radii of 1e-320 hit this case. Radii of 1e-300 must not: their squares underflow to zero, yet the growth factor should still yield the half circle through (0.5, -0.5). So that scaling has to avoid relying on squared radii. The message tail should come from a shared quoting helper that escapes control and non-ASCII bytes as \xNN and truncates.

The tests should pin down each of these messages with exact positions. They should cover the non-ASCII and escape-sequence cases, the successful tiny-arc result with its three commands and midpoint, and one long input. That input's error must report position 1000002, begin its quote with the data's start, and stay under 200 characters in total.